StudioController exposes its state as raw public members: homeUrl, collectingImages, mainView, splashVisible, downloads, diagnostics and others. It also announces every state change through one catch-all changed signal. The benchmarks and the send-to-phone code reach into these fields directly and even call the private-looking _onPageJson. The controller should offer a proper read-only interface with specific change notifications, and every caller should use it.

Today the send-to-phone benchmark reads controller.homeUrl and controller.collectingImages as plain fields. It calls timings() as a static on the class. It feeds page messages straight into _onPageJson, and it listens to the generic StudioController::changed signal to notice when image collection ends. That couples the bench to internals. Because changed fires for any state change, the lambda re-checks its condition far more often than it needs to. With the controller moving to accessors (homeUrl(), collectingImages(), a timings() called on the instance) and per-property signals, this bench has to follow. I'll connect to collectingImagesChanged, so the window end is detected only when that flag actually flips. The existing guards stay: collectedMs < 0 and elapsed > 50ms. Page messages should go through a testing-named entry point, receiveMainMessageForTesting, so the private slot stays private.

The same migration touches the other callers. The startup bench's readiness check now calls mainView(), splashVisible() and signInRedirected(). gatherStudioFiles uses downloads(), and openSendToPhone uses preparingSendToPhone(). The dialog now writes through diagnostics() after checking only controller. That assumes diagnostics() always returns a usable object, which I still need to confirm in the controller. Behaviour of the bench should be unchanged. It still needs to record the collection-window stall, and a run should still show collectedMs set once.